The command-line tool keeps every command, its option parsing and its helpers in one file, and I am about to add more groups of commands: uploads, merges and institution management. Options that take no value are one global list, so a word that is a switch for one command cannot take a value in another. Every command also accepts parsing of every other command's switches. I want each command to declare its own switches and each group of commands to live on its own. The existing commands, their help text, and their exit codes on refusal or bad usage must stay the same.

Today the anonymous namespace of the CLI file holds everything. It has the UsageError and PackageRefused exceptions and the Options parser. It has the tsvField, integerOption and checkInstitution helpers, the Command struct, and a single static map built inside commands(). Options decides what counts as a flag through a static isFlag that knows exactly "all", "consolidated", "text" and "branch". Any argument "--x" whose name is in that set is stored with an empty value, whatever the command. Everything else starting with "--" consumes the next argument as its value. None of this can be reached from another file, so a second group of commands would have to copy it.

The core problem is the global flag list. With more commands coming, it means two things. First, a new command cannot use one of those four names as an option with a value. Second, every new switch leaks into every command's parsing. So I will give Command a list of its own flag names and pass it to the Options constructor. control declares "all", hash declares "consolidated" and "text", and write-package and package declare "branch". runCli passes the found command's flags when it builds Options. The exception for a refused operation becomes a general Refused, since later commands will probably refuse things too. runCli keeps printing its message after "lun7cli: " and returns 1.

I move the parser, the exceptions, Command, CommandTable and the shared helpers into a CliOptions header in a cli namespace. Each file brings its commands in through an add function: addDataCommands here, plus addUploadCommands, addMergeCommands and addInstitutionCommands. commands() becomes a lambda-initialised static that calls them in turn. I considered keeping one big table and just adding rows. But that keeps the file growing without bound, and the helpers would stay private. A registration function per file keeps each group self-contained, and the merge group can start as an empty stub. The upload and institution files still need their own definitions. I still need to check that they exist and are built.

Edge cases matter in the parser. A switch given to a command that does not declare it is no longer a flag there. Take "hash --all": it now tries to consume the next argument as a value. At the end of the line it reports "неверный аргумент: --all" instead of "неизвестный параметр --all". If another argument follows, it swallows it and then fails as an unknown parameter. Both are still usage errors, just with different text. Another point is that inserting a brace list into a map silently keeps the first entry on a duplicate key. A name clash between groups would go unnoticed, assuming CommandTable is a std::map, which is probably the case. The sectionOption and voOption helpers stay local here because they only serve data commands.

Other places also need attention. Every file that adds commands must include the header and fill the flags field wherever it needs switches. Help output that iterates commands() should still list all data commands with unchanged usage and help text. The build has to compile the new files.

Tests should pin several things down. control accepts "--all". hash accepts "--consolidated" and "--text" together. write-package and package accept "--branch" with "--out". A switch given to a command that does not declare it is rejected as a usage error. A refused package still prints its message and exits with 1. The help listing still contains info, setup, control, hash, read-package, write-package and package.